The Windows signal bridge source does not match the project's formatting style. Short switch cases are spread over several lines, and the one-line LeaveTerminateToSystem body is not laid out the way the formatter wants. The file should be brought back in line so style checks pass and later diffs stay clean. Behavior must not change.

OnConsoleControl maps console control events to signals. CTRL_C_EVENT and CTRL_BREAK_EVENT become SIGINT. Close, logoff and shutdown events become SIGTERM, unless gTerminateToSystem is set, in which case the function returns FALSE. Anything else returns FALSE. The logic is fine; only the layout disagrees with the formatter. The configured style probably allows short case labels to sit on a single line, so the break case and the default case should collapse. The same style probably does not allow short function bodies on one line, so LeaveTerminateToSystem should be expanded into a braced block. I am only doing what the formatter would do and am not hand-tuning anything else.

The fall-through from CTRL_C_EVENT into CTRL_BREAK_EVENT has to stay exactly as it is. The multi-statement SIGTERM case also keeps its separate lines. No test needs updating because nothing observable changes. The check that matters is that the formatter reports this file as clean afterward. Other files in the project may need the same reformatting, which is worth a look.